Several resource-owning classes (the page-aligned transfer buffer, the scratch file, the window wrapper, the working-session frame) each spell out their own deleted copy constructor and copy assignment. This repeats the same boilerplate in every class and makes it easy to forget in a new one. Non-copyability should be declared once and shared, with behaviour unchanged.

Today AlignedBuffer owns memory from VirtualAlloc and frees it in its destructor. ScratchFile creates a hidden folder and file and removes them on destruction. Each blocks copying with its own pair of deleted copy members, because a copy would free or delete the resource twice. The same pattern is repeated in Window and WorkingSession elsewhere. I want one non-copyable base in the framework, probably declared in framework/Handle.h since Window now includes it. Each class then inherits from framework::NonCopyable privately (the class default) and drops its hand-written deletions.

Private inheritance is enough because the base is only a marker and should never be used as a pointer type. Since none of these classes declared move operations, deleting copy in the base still suppresses the implicit moves, so nothing new becomes movable. I need to check that the base has a protected defaulted constructor and destructor, so that AlignedBuffer's noexcept constructor and ScratchFile's constructor still compile. A compile-time test should assert !std::is_copy_constructible and !std::is_copy_assignable for each of these classes.